The parser's token cursor is a public field that every parsing routine bumps or overwrites directly. I want all cursor movement to go through the parser itself, so the position can't be set carelessly from outside. Parsing behaviour must stay exactly the same.

Today `parse_generic_params` reads and writes `p.position` as a bare field. It skips the "<" with `++p.position`, records `group_start` by copying it, and jumps past each scanned group by assigning `run.end`. Other parsers do the same: uses and exports clauses, statement runs, const and var sections, specifiers, and index parameters. The cursor is being made private behind `position()`, `advance()` and `seek()`, with `take_index()` for the read-then-increment pattern in the var section. So each site needs a mechanical rewrite, and a single leftover direct access would fail to build.

I am keeping the replacement one-for-one and not folding `scan_until` plus `seek` into a combined helper. That keeps the semantics identical, including `ensure_progress(p, group_start)` still comparing against the value captured before scanning. The bracket index is also moving into a rule store slot, which probably needs its own look. Tests should confirm that generic parameter lists, including ones ending at ">=", produce the same trees as before and never loop.